The prompter can ask for a save path with a single filter, but it cannot offer several file types and report which one the user picked. It also cannot open a file in the desktop's default application. Exports need both, and tests must be able to script and observe them.

Today MessageBoxPrompter wraps QFileDialog for a plain save name, an open name and a directory. The saveFileName call takes one filter string and returns only the path, so a caller offering CSV and another format has no way to learn which type was chosen. Nothing in the prompter launches an external viewer either. Everything that talks to the user goes through the abstract prompter interface, so both needs belong there as pure virtuals. The real implementation and ScriptedPrompter then have to override them.

For the typed save, I pass filters.value(filterIndex) as the initially selected filter, so an out-of-range index just yields an empty proposal. I join the list with ";;". I write the index back only when a path came back and the returned filter is still one of ours, so a cancel leaves the caller's index untouched. Opening goes through QDesktopServices::openUrl on QUrl::fromLocalFile and returns its result. On the test side, the scripted double records the filters, the proposed name and the opened paths, and takes a queued type answer. Tests should check which type is proposed, which one is chosen, and which files are opened.